The program tests that start the game headless with a frame count but without a replay take far longer than they need to. With nothing to set the pace, each tick seems to wait out real time, so a 300-frame run with a screenshot spends seconds just sleeping. The long stage-completion replay also asks for many more frames than it needs. I want headless counted runs to be able to tick back to back at a fixed step, and the tests to use that and ask only for the frames they need, so the suite stays quick with unchanged outcomes.

Several tests in ProgramRunTest call EjecutarJuego with "--headless --frames N" and no replay: the counted run that leaves a screenshot, the run that starts CAVERNAS from the command line, and the run that checks effects switched off in the settings stay off. As far as I can tell, with no replay nothing fixes the step, so each of these runs paces itself against the wall clock. Three hundred frames then cost roughly as many real frame intervals, even though nothing in the test depends on time passing. The replay-driven tests are probably not affected in the same way, because the replay header built by CabeceraCavernas already carries a step in milliseconds (pasoMs).

The fix I want is a command-line option that sets a fixed step in milliseconds for a headless run, so that ticks follow each other with no waiting. A run that pins its step this way also behaves the same on every machine. I will use --fixed-step 30 on the three non-replay runs. The other choice would be to turn every one of them into a one-line replay just to get a step from the header. That bends the tests away from what they check. A counted run or a stage named with --stage is meant to test exactly those entry points, not the replay path.

The expected outputs should not move. The CAVERNAS run still expects five ticks (start-up, the title, OFFLINE, the lobby with the stage chosen, and the stage's start) and a report starting with "state=ejFase stages_completed=0 score=0 lives=3 replay_check=". The effects test still reads the log under datos and looks for "[SOUND] Started in this run". If any of these break once the step is fixed, then the step is changing game logic, not only pacing, and I need to look at that before going on. The NOSUCH run keeps its plain arguments, because an unknown stage is probably rejected before any tick runs. The exit-code-two cases for unreadable or mismatched replays stay as they are for the same reason.

The replay that flies CAVERNAS from start to end currently runs for 6000 frames. From the stage's length and the step in the header (100 ms), the lobby probably comes back after about 2,400 ticks. Three thousand frames leaves a fair margin over that and roughly halves the work. I will say so in the comment, so that the next person who changes the stage knows why the number is what it is. The assertions stay the same: the report starts with "state=ejChat stages_completed=1 " and contains " stage_end=efnCompletado".

While I am in the file, I will rewrap the long EjecutarJuego calls and the stream-continued EXPECT lines to fit the line width the rest of the file keeps. This changes no behaviour. The flag itself has to be added to the program's argument parsing and wired into the headless loop. That lives in other files and needs its own handling, including how it combines with a replay that brings its own step.

The tests should pin down two things. First, a fixed-step counted run still closes with exit code 0 and writes its PNG and its data directory. Second, the report after five fixed-step ticks still starts with the same expected state as the real-time result. That shows the step changes only pacing. The shorter completion run should still reach efnCompletado with room to spare.